The `--stats` batch path is getting a `--region x,y,width,height` option, which adds per-region figures to each record. The benchmark suite has no measure of what that costs. Statistics over 200 radiographs already have a benchmark, but nothing times the same run with a region given. I want a benchmark that runs `--stats` with a 1000 × 800 region at 500,300 (800 000 pixels) next to plain `--stats` on one thread, over the same files, interleaved so both see the same machine state. It should report both per-file times and their ratio. The goal is a ratio of at most 1.2.

The benchmark file has a `stats` helper. It takes the list of files and a thread count, runs `BatchStatistics::Run` in CSV format into a `std::tmpfile`, and returns the elapsed milliseconds. It fails if the run reports failure. `BM_Stats` drives it over the radiograph files, and the header comment explains each benchmark's counters. `BatchStatistics::Run` is now expected to accept an optional region. The ImageFacts tests show that a CSV header with a region gains columns from region_x through region_snr. Nothing here times that extra work yet.

The smallest change is to give `stats` a trailing `const ImageRegion* region = nullptr` and pass it straight through. `BM_Stats` and any other caller keep their current behaviour without edits. I could also write a separate region-only helper, but that would copy the timing and tmpfile handling for no gain.

For the new `BM_StatsRegion`, I don't want to compare two separately registered benchmarks. Load on the machine drifts, and a ratio taken across runs would mostly measure that drift. So each iteration runs plain stats, then region stats, on one thread, with `ImageRegion{500, 300, 1000, 800}`. I keep running sums of both. Only the region time goes to `SetIterationTime`, so the reported time is the region run's own. The counters are `stats_ms_per_file` and `region_ms_per_file`, each a sum divided by iterations times `kFiles`, and `region_vs_stats` as the ratio of the sums, which equals the ratio of the means.

Before the loop I read every file once with `plainRead`, so the first timed pass doesn't pay for cold pages. I also add `load_avg` from `getloadavg`, as the other benchmarks report it. As in `BM_Stats`, the benchmark skips with an error if the radiographs can't be written, and it removes the files afterwards. Since each iteration does two full passes, a MinTime of 5 seconds keeps the total time reasonable. The header comment needs a paragraph describing the new benchmark and its 1.2 target. The numbers need no test assertion; whether the region figures are correct belongs to the RegionStatistics and ImageFacts tests.